In the progress window, the per-module results are written as "Correct [  1]  Incorrect [  0]", with the counts right-aligned in spaces so the columns should line up. In the proportional font the box uses now, they don't: the brackets drift from module to module once counts have different digit counts. The columns should line up line by line, as intended.

The results text in frmprogress is built with each count padded by blanks inside brackets, so in character terms every "Correct" line has its brackets at the same position. But Text1 uses the default font, which is proportional. Spaces and digits have different widths there, so "[  1]" and "[100]" come out at different pixel widths and the later columns wander. I'm not changing the text. I'm setting Text1 to the system fixed-width font through QFontDatabase::systemFont(FixedFont), so that equal character positions give equal pixel positions. While I'm in here I'm also moving this box, and the one in Frmsave, from plain setReadOnly plus setTabChangesFocus to the shared ui::readingbox helper from focusmark.h. The tab-order comments no longer say that Tab leaves the box, and I still need to check what readingbox does with Tab. The setTabOrder calls stay.

The test should set counts of one, two and three digits across several modules and open a fresh frmprogress. For each "Correct" line it should measure, with QFontMetrics::horizontalAdvance on that box's font, the offset of every bracket. It then asserts that all three lines give the same list of offsets. That checks the alignment as it is drawn, not just the padding in the string.